Stretching or copying between device contexts misbehaves when callers pass extreme coordinates or sizes. A destination or source placed near the limits of int, a width or height of INT_MIN, or a viewport origin pushed far away makes the position and size arithmetic overflow. The result is undefined behaviour, wrong pixels, or reads at bad source rows. Any int a caller passes should be handled: the visible part of the destination must still come from the right source pixels, including when mirrored, and nothing outside it may be read or written.

The transfer path builds a `Mapping` per axis from the caller's x, w, sx, sw, all held as int. `std::min(x, x + w)` and `std::abs(w)` overflow for large or INT_MIN inputs. The per-pixel formula already widens to long long, but then narrows `j` back to int. The destination rectangle is formed as `destLeft + destWidth` and passed through `Shifted` by the target's shift, which is more int addition. Row and column lookups, `fy` and `fx`, also add `sourceLeft`, the mapped offset and `source.shift` in int. Any of these can wrap, so the bounds checks against `from.height` and `from.width` may pass for a garbage index.

My plan is to keep the mapping entirely in 64 bits. Each endpoint and width is computed from widened operands, so `abs` of INT_MIN is fine. In `operator()`, `(2i+1)*sourceWidth` can now come close to the 64-bit limit: i and sourceWidth can each approach 2^31, so the product runs up to nearly 2^63. I will do that product and quotient in `__int128` and narrow only the result. That is a compiler extension, so whether every target toolchain supports it still needs a look. The destination's top-left on the surface I keep unclamped as 64-bit `left` and `top`. Only the RECT handed to `ForEachClipped` is saturated, since RECT is LONG. Offsets fed to the mapping must be measured from the unclamped origin and not from `area.left`/`area.top`. Otherwise, once the area is clamped, every pixel would map from the wrong source offset. Clamping only the rect, rather than rejecting the call, keeps the visible intersection correct.

`fx` and `fy` become int64 and are checked against the source size before use, so the cast to int for `Row` is within range. Mirroring still uses `sourceWidth - 1 - j` in 64 bits. A zero destination width would divide by zero; that is probably rejected before `Transfer` is reached, and I should confirm it. Elsewhere, `Shifted`, `InflateRect`, the target shift, pattern-origin wrapping and `PixelAt` gain saturating arithmetic, and line drawing is clipped before walking. That keeps the rest of the drawing code consistent with this, and relies on the shared `Saturated` helper.

Tests should pin down several cases. A stretch with w or h of INT_MIN must not crash and must mirror correctly. A destination starting near INT_MAX or INT_MIN must draw only what intersects the surface, with the same pixels as an equivalent in-range call. A far viewport origin must produce no out-of-range source reads. Ordinary small stretches, mirrored and not, must still produce identical output.